Exporting a font whose name, or a character's generated label, is not a valid C identifier currently produces source that will not compile. Another program may save a font named "my font" even though the editor's field never gives a space. The export command should refuse such fonts with exit code 1, print a clear message, and write nothing.

The export checks already refuse some fonts. An empty name field gives "There is no name for this font!" and a nameless blank slot gives its own message, with the CLI exiting kRefused. A font identifier like "my font" still gets through, though, and so does a character label like "fnt_a-b". The output then fails later, in the compiler. The check needs to know the target, because only C declares names like TCDATA, so checkExportable gains an ExportTarget argument and its callers have to pass one.

In this CLI test I add a fixture font, "spaced.fnt", named "my font". Exporting it with --target c should return kRefused. The errors should contain "The font name \"my font\" is not a C identifier", and the existing outputFolderEmpty check confirms nothing was written. I match a substring rather than the whole message because the full rule wording is pinned in the checks' own unit tests.